Small ASCII text helpers are copied across the codebase: hex digit parsing, lowercasing, case-insensitive compare and trimming. Each copy differs slightly. Several files, including this permission parser, need these helpers. They should all rely on one shared implementation so the behaviour stays consistent and fixes land in one place.

The permission Parser has its own static hex_value, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The escape decoder uses it when reading \x, \u and \U escapes: it reads up to 2, 4 or 8 digits and stops at the first non-hex character. The web server file has an identical hex_value. Lowercasing and trimming are copied in several other places. I am moving all of these into the shared common/text_util.h header and calling hex_digit_value from it.

I am not keeping a private copy in each file, because that duplication is the very thing being removed. The shared function has to keep the exact contract the parser depends on: a value from 0 to 15 for a hex digit, and a negative value otherwise, since the loop tests >= 0. A test should check escapes at full and short digit counts, mixed-case digits, and stopping at a non-hex character.